The browser page and the desktop window are supposed to behave the same, but today the web bridge keeps its own copies of the window's texts and colour, and its own rules for what a result line offers and how editing it works. Several things the window does are missing or done differently in the browser: Ctrl+Z on a list's edits, what a double click or Enter does on a line, the boxes lit while several lines are chosen, what copying chosen lines gives, the title taken from the page's file name, and how keys act in the boxes. The browser page should get all of these from the same rules the window uses, so the two cannot drift apart.

Today this file declares its own texts (the database chooser, "Копировать", the sample-database note, "Изменить…", "Форма", "Отмена") and its own highlight colour, with comments saying they match the window. It also works out a line's field by itself in FieldOfLine. That function checks that the index falls within the compose page's fields, that the field is one of SettableFields, and that the boxes hold words. LineMenu then builds the choices or the number editor from that field. RunEdit sets the field, writes the words, presses the page's button, and returns a "before" array: the box texts from controls.first to controls.first + 5 * controls.words - 1. The page probably uses that array to undo on its own side. Every sourced line whose list has a page and whose source is not empty also carries its own "boxes" list, so lighting boxes and copying lines are left to the page's script.

All of this duplicates what the window does, and the window already has, or should have, one shared home for it. So I will move the decisions into shared interaction code and keep this file as a thin translator to JSON. The texts and colour come from shell. A line's offer comes from OfferOfLine, which reports its values, its toggle, its number editor and its form choices, and ActivationOf gives its activation. Edits go through ApplyToLine, and undo goes through a ChangeHistory kept per list. I could keep shipping "before" boxes and let the page undo, but then undo would follow the page's rules and not the window's. A history on this side fixes that, and it also lets the response carry the line field to choose again after the press.

Lit boxes and copying need to know which lines a list shows now. So I keep a static map from list name to SourcedLine entries and update it in ClearList, AppendLine and AppendSourcedLine. That way every list event in the journal is matched by a change to this record. The page then sends only a flags string, one character per line with '1' for chosen, and LitBoxes and CopiedText do the work. Sourced lines keep the field number and tip in their events, but drop the per-line boxes.

Edge cases I need to handle. If the flags and the shown lines differ in length, iterate only to the shorter of the two. A list with no page gives an empty array of boxes. Undo on a list with no history, or with nothing left to undo, returns "null". A press that opens nothing gives "[]" as its journal. The key export rejects a page index out of range with "null", and maps any key name it does not know to Code::Other. The title falls back to the window caption when the file name gives an empty title, as it does for a folder's index. The value check now asks EditedNumber, so it only validates numbers, and its comment has to say so. The names in kKinds and kCarets have to follow the order of the KeyAction enums exactly.

Outside this file, the interaction header must provide everything used here. That includes OfferOfLine, ActivationOf, EditedNumber, ApplyToLine, LineChange with button and line_field, ChangeHistory, LineTip, LitBoxes, CopiedText, SourcedLine and KeyInBox, plus the new shell constants, ColourText and ApplicationTitle. The page's script has to stop using "before" and the per-line boxes. It needs to call the new undo, lit, copy, title and key exports, and to read "activation" from the line menu.

Tests should pin down several things. An edit followed by undo restores the boxes and presses the button again. A second undo after the history runs out returns null. The lit boxes for several chosen lines match what the window lights. Copying with some lines chosen, and with none chosen, gives the window's text. The line menu reports toggle, number or menu as the window would. Each key name and modifier bit reaches KeyInBox correctly.